Several of our own classes still carry a leading "T" prefix, as in TGCodeLines, TGCodeReader, TToolpathHooks, TToolpathPreview and TCommandStackClient. That prefix is inconsistent with the project's naming and adds noise. These types should use plain names, and every declaration, definition, test and benchmark should match, so the code stays uniform.

The line-store class is declared as TGCodeLines. Its definitions in this source file, loadFromFile, setText, clear and line, are all qualified with that name. Other code uses it too: the text view's setLines overload, the hooks struct's showLines callback, ControlPanelView::setTextLines, TControlPanelCommands::LoadGCodeFormStrings, the forward declarations, the tests and the benchmark. I am renaming it to GCodeLines. In the same pass I am also renaming its neighbours: GCodeReader, GCodeLineTransforms, ToolpathHooks, ToolpathPreview, ToolpathPreferences, GCodeEditor and CommandStackClient. The TEnable comment becomes ControlEnable.

This is a pure rename, so no behaviour changes. The BOM stripping, the clearing of m_text, m_starts and m_lengths, and the UTF-8 decoding in line() all stay as they are. Form classes such as TfrmGCode, TKVX and TControlPanelCommands keep their names for now. A separate typedef alias would only keep both spellings alive, so I am not adding one. Every forward declaration and override signature has to match exactly, or the overrides will not bind. The proof is that the project builds and the existing tests still pass. I should also grep for any leftover old names, including ones in comments.